When game audio capture opens before the game has any sound stream, it falls back to the whole default output and stays there. It never switches to the game's own stream once the game starts playing. So a game that starts its sound late gets recorded mixed with every other program. Capture should pick up the game's stream when it appears and record only the game from then on.

Today the Pulse capture decides once, when it opens. If the game's process has a sink input, it records that. If not, it records the default output's monitor, and it keeps that choice for good. The cause is that nothing watches the server after setup. I'll subscribe to sink-input events on the context. For each new or changed input, I look up its info and check the application process id against the game's pid. If it matches, I look up its sink and add a stream on that sink's monitor, tagged with the input index. The first such stream ends the default-monitor source, the one with no sink input. Re-polling the server from the read path would also work, but it would add delay and extra work. Events let the switch happen close to the moment the stream starts.

Several edge cases need handling. Remove events are skipped. Inputs that are already recorded or still being set up must not be added twice. Sources that have ended and been fully read get pruned. A stream moved to another output fires a change event and should be picked up the same way. The tone source needs a delay option for the test. That option prints "waiting" and opens its stream later. The test should pin down three things: before the game's stream starts, only the other program's 3000 Hz tone is heard; shortly after the start, recordings become the game's 1000 Hz tone alone; and that tone then holds steady.